The options dialog is getting a "Reopen the documents of the last session" setting. Saving options today writes every option to the settings file. That would put the new key into every user's file even if they never touch the setting. The new option should be written only once it is turned on or is already in the file. The file should otherwise keep its existing shape.

Right now writeSettings loops over OptionRows and writes each row's member unconditionally: bools as 1/0, ints in decimal, strings as they are. Adding a row for ReopenSession would make every save emit that key. That changes the file for users who never asked for the feature, and the header promises a fixed list of keys. I'll add a per-row flag, writtenWhenUsed, and skip such a row when the record still holds the row's default and the file has no key for it yet. Once the user turns the option on, or the key is already stored, it keeps being written. Turning the option back off then records the off value rather than leaving a stale on.

To compare against the default I visit the member pointer alongside the matching alternative of row.def (bool, int, or string_view for strings). For "is the key present" I read the key twice with two different fallbacks. Only a missing key yields differing results. The header comment needs updating to describe the extra rows. Tests should pin three cases: a default value with no key leaves the file without it, a set value writes it, and a default value with an existing key rewrites it.